The command line's JSON report is put together by hand as text, so nothing guarantees that it is valid JSON. An entry typed with a byte that is not UTF-8, or a result that comes out as NaN or infinity, can produce output that other tools refuse to parse. Its test only looks for substrings with exact spacing, so it fails on harmless layout changes and misses real breakage. The report should always parse. Stray bytes should become the Unicode replacement character, non-finite results should be null, and the test should read the report back.

Right now writeJsonReport builds each object from vectors of key and pre-rendered value pairs. It indents them with its own object() helper and formats every value through jsonString and jsonNumber. The entries, the seven labels and every result field are each listed by name. The results are read from separate optional fields, such as prep as a double and tPrediction as an Interval. The test matches fragments like "\"prep\": 0.10000000000000001," together with their newlines and indentation. It therefore checks the layout more than the content.

I want the output to be valid JSON by construction. I still need to check what jsonString does with a byte that is not UTF-8 and what jsonNumber prints for NaN. Either way, I would rather not keep fixing a hand-made encoder. nlohmann::ordered_json keeps keys in insertion order, so entries, status, results, unavailable and labels still come out in a stable order. It also handles quoting and string escapes. I add a small number() that turns any non-finite double into null. The writer probably has to dump with the replacing error handler so that a bad byte in an entry becomes U+FFFD and does not throw.

The hand-written list of results is the other half of the problem. Results and labels now live in a table indexed by Resultat, and each row carries its JSON key and whether it is an interval. I can loop over TableResultats() once for both the result and its label. A missing result gives null. A single-valued row such as prep is stored as an Interval with equal bounds and written as its lower bound. An interval row gives a two-element array, with each bound passing through number(). This removes the drift risk between the writer and the calculator. It also means the calculator tests move to value() and indexing, and the window tests move to Bas, Haut and garde.

The edge cases are these. A row with no value is null, not an empty array. A non-finite bound inside an interval becomes null in its own slot. An empty unavailable set should still be an object, which I need to confirm in the part of the writer I am rewriting. The trailing newline has to stay.

The test should parse the output with nlohmann::json and check each field by value. I want df, the empty t entry, alpha with its comma and d with a quote. The d entry also carries a lone 0xFF byte, which must come back as EF BF BD. prep must read back as exactly 0.1, and t_prediction as [-1.5, 2.25]. psrep and effect_prediction must be null, unavailable must map names to reasons, labels.prep must match, and the last character must be a newline. The existing checks on outcome.failed() stay as they are.